The color chooser panel sizes itself and decides whether to show its scroll arrows from fixed template dimensions and fixed width and height limits. It should do both from where its controls actually end. Its static captions are also clipped to their template widths even when there is empty space beside them. Each caption should be able to use that free room, up to the next control on its row or the inside of its group box, so labels are not cut off.

Right now the bar builds its client at the full kTemplateWidth × kTemplateHeight. placeScrollButtons shows the arrows once the rect's width or height drops to kArrowsHorizontalLimit or kArrowsVerticalLimit. Those constants say nothing about where the controls really end, so the arrows can appear or hide at the wrong time. I'll declare an Extent type and a contentExtent() function in this header. contentExtent() returns the far corner of every template control, in dialog units, and skips the scroll arrows, because they move with the panel's edges and would otherwise inflate the result. To skip them, the scroll-arrow check needs to be public, so I'll declare isScrollArrow(int) next to kScrollArrows. The bar can then keep the template's width and size its height to the content plus a small margin, and it can show the arrows only when the content rect overflows the visible rect.

For captions, I'll declare captionRoom(const ControlTemplate&). Its right limit is the template width minus an inner margin, tightened by the inside edge of any group box that contains the caption and by the left edge of any non-group control that sits to its right and overlaps it vertically. The result is never narrower than the caption's own width. Tests should check that contentExtent() ignores the arrows, that captionRoom() stops at a neighbouring control and at the group box's edge, and that it never shrinks a caption.